With two players on split screen, the race can't be paused and the menu keys come back as soon as player one finishes or is destroyed, while player two is still driving. The pause and the menu keys should stay available until every human player's race is over. A race of only computer ships should still be pausable.

Right now both KeepKeysForDriving and the pause check in TMenuRaceClient::CheckInput ask TCar::SelectPlayerCar() for a single player and test that car's RaceIsOver(). That was fine with one human. With the split-screen views it is wrong. Once the first player's ship is finished or destroyed, key navigation switches on and pause requests are ignored, even though the second player is still racing in their half. The fix is to ask about all humans together. I'll put that into a small PlayersDone() helper that both call sites share: it returns true when TCar::HumanCount() > 0 and !TCar::AnyPlayerRacing(). AnyPlayerRacing is probably a small addition to TCar next to HumanCount, and it needs to be checked for both player slots.

The HumanCount guard matters. With no humans, "no player racing" would be trivially true. That would block pausing and hand the keys to the menus in an all-computer race, so the guard keeps that case pausable. The old code treated a missing player car the same way, by allowing the pause. Tests should cover several cases. With two humans where one is done, PlayersDone stays false, so pausing works and key navigation stays off. With both done, pausing is ignored. With zero humans, pausing always works. A single human should behave exactly as before.